A write into a container-backed map that spans several entries can partly succeed. It writes the stored entries it reaches first, then fails at a compressed one, leaving the map half-changed. A write touching any compressed entry should be refused before any byte changes.

Right now the write method checks the mode and that the span fits within size_. It then loops entry by entry. The compression check sits inside that loop, so it runs only when the loop reaches a given chunk. If the span starts in a Stored entry and runs into a compressed one, writeInto has already changed the earlier chunk by the time the Error is thrown. The caller sees a failure, but the map has partly changed anyway.

I'll work out the first and last entry indices from pos_ and pos_ + n - 1 divided by mapEntryBytes(). Then I'll check every chunk in that range before the write loop starts, and drop the check from inside it. The message text stays the same. I need n > 0 in the loop condition, because with n == 0 the last-index arithmetic would underflow. The bounds check above it already keeps the range within chunks_. A test should cover a write that starts in a stored entry and crosses into a compressed one. It should assert that the error text names the compressed entry and that the stored entry's bytes are unchanged afterward.